Every parameter group file numbers its rows' flag positions with its own hand-written loop, and each does it a little differently: inline loops, a file-local helper, and a combined loop in group 14 that also copies positions to the percent forms. The groups should share one way of numbering rows from a starting offset, so that page numbering reads and behaves the same everywhere. The group-building code should also use one consistent local name for the group table.

In group 14, Place walks page.rows by index and gives row r the flag position 10 * (number - 1) + r. In the same pass it scans PercentForms() for the form whose address matches that row's alternate and copies the position across. Group 04 has a file-local NumberFlags(page, first) that does the same numbering, and group 03 repeats the loop inline with offsets 0 and 10. I am moving all of these onto the shared NumberFlagPositions(page, first). In Place that splits the work into two passes: number every row first, then loop over the rows by const reference and copy each row's flagPosition to its matching percent form. The result is the same because every row already has its position before any copy happens. The percent forms are still written through PercentForms(), so only the row loop becomes const. The offset of 10 per page is unchanged.

I am also renaming the local GroupSpec in BuildSpec, and the static in Group14Spec, from spec to table. I will do the same in groups 03, 04 and 08 and in the transmit test, so the group files read alike. The test should pin down that each group 14 page's rows get consecutive positions starting at 10 * (number - 1). It should also check that each percent alternate ends up with the same position as the row that points to it. The existing positions for groups 03 and 04 (pages starting at 0 and 10) should come out unchanged.